Every time the Inventario entry is chosen in the main shell, its screen is built again from scratch. That screen covers the whole catalogue, so each visit pays the full construction cost again. The inventory should instead be built on the first visit and then kept while the user moves between screens. Coming back should show the same screen, starting from an empty search and taking keyboard focus as before. Every other screen should still be built anew on each visit.

Today showSelectedScreen hides the current screen and calls deleteLater on it. It then calls entry->make(container_) for the new entry inside a try that shows an error notice on failure. Building fresh each time suits most screens, because they reset their state. The inventory, though, is costly to build over a large catalogue. I add a flag to ShellEntry that is set only for Inventario, plus a kept_ map in MainShell from label to widget. When leaving a screen, I hide it and take it out of contentLayout_ whether or not it is kept, so that addWidget later does not add it twice. I delete it only if it is not the kept instance for screenLabel_. When arriving at an entry, I look in kept_ first for kept entries. I build only if nothing is found, and I store a kept screen only after make succeeds, so a failed build leaves no entry behind.

Open points. kept_ should probably be declared to hold QPointer values, so an entry whose screen was destroyed elsewhere reads as empty and gets rebuilt. Sign-out probably needs to clear the map so a new user starts fresh; I need to check that path. The search emptying on return has to come from the inventory's own show handling; I should confirm it. The test I plan checks several things: the inventory survives a switch away and is hidden, exactly one instance exists, and Alt+2 brings back the same object with an empty search and focus inside it. It also checks that Ajustes is still destroyed when the user leaves it.